Toolkit code can allocate while the calculation's heap budget is still enforced. This happens when the progress window is shown or repainted, and also in modal dialogs, event filters, painting and key handling. A budget failure there can break the UI. The UI's own work should never count against or trip the budget.

Right now the progress window's showEvent positions itself over the main window or the screen. Repaint repaints the owner and then the window itself. Neither of these stops the heap budget, so the toolkit's layout and painting allocations are counted as calculation memory. The same gap exists elsewhere: the dialogs' exec loops, the grid cell painter, the rich edit's key handling and wrap fitting, and the desktop message boxes. In each of these Qt allocates on our behalf, and an out-of-memory there would be raised inside toolkit code. I'm adding a scoped pause from the heap budget header at each of these points. I prefer this to lifting the budget around the whole calculation, because the calculation itself should stay governed.

In this file only showEvent and Repaint need the guard. Repaint should pause only after the quiet_ early return. The pause should probably nest, because application notify also pauses and these calls can run inside it. Tests should check that showing and repainting the window under a tight budget neither throws nor consumes that budget.